The command-line chart tool can only write the screen chart to standard output. Someone scripting it or working without a display has no way to get the printed pages, chart or cover sheet, that the window produces. I want the tool to print those pages too: as plain dot-matrix text with pages split by form feeds, or as a PDF file. It should use the window's default print settings unless options override them, and it should reject bad print settings with the same messages the window shows. The tests should cover the plain-text pages.

Today RunChartCommand fills the chart fields, checks them with CheckChartFields, and streams the screen chart. The only way to get printed pages is through the window. The print settings therefore need to become command-line options. ChartArguments gets an optional print request. The parser reads that request alongside the existing options and turns any error it reports into a usage error. When the request is present, RunChartCommand hands the filled fields and today's date to a print entry point that writes to the out and err streams and returns the exit code. I'd rather reuse the window's print layout than rebuild page splitting in the command-line code, so the text output matches what the window prints.

main currently builds a plain QCoreApplication. That is enough for text, but a PDF needs fonts and a painter. So only when "--pdf" appears does it build a QGuiApplication, and it falls back to the offscreen platform when no display variable or QT_QPA_PLATFORM is set. Text printing stays on the core application, which keeps the headless tests GUI-less. The usage and help text have to list the new options.

In this test file I want to pin the text output. A 60-day chart at the default 50 lines a page should come out as three pages, so two form feeds, with the first text being "PAGE # 1 - PAT EXAMPLE - 05-20-1990". The cover sheet alone should have no form feed and start with the name. Both together should have three form feeds and start with the cover. Each run should exit 0 with empty stderr. For bad input, "--lines-per-page 0" must exit 2 with empty stdout and give exactly the window's "LINES PER PAGE INCORRECT!: Lines Per Page is zero or a minus number!" message on stderr.